The Qt frontend's headers are included by bare relative paths like "kit/dialog_units.h" and "sheet/paste_window.h". These can be confused with the core's "record/" and "sheet/" directories. Includes for GUI-owned headers should name their layer unambiguously, so readers and the build resolve them without relying on search-path order.

Right now this paste feature source pulls in its own header and several sibling GUI headers with paths rooted at the gui directory: "sheet/paste_feature.h", "kit/dialog_units.h", "qt_ui_host.h", "record/qt_file_chooser.h", and the excel open and paste windows. Next to them sit core headers such as "record/record_clock.h" and "sheet/uno/uno_sheet_office.h" that share the same top-level names. So "sheet/" and "record/" each mean two different places, depending on which include directory happens to match first. That is fragile and confusing. Renaming directories would be the heavier alternative. Prefixing every GUI-owned header with "gui/" is simpler and leaves the core includes untouched.

The same rewrite applies across the other gui sources, for example meter dialogs, the main window widget, memory window and feature, the record pages, and the app code that includes "gui/sheet/paste_feature.h". The build probably has to expose the gui directory's parent as an include root. Whether the old gui-rooted path can then be dropped still needs a look. The real check is that every translation unit compiles, and that no "gui/" header silently resolves to a core file.